The rigid column-base designs, T-shaped boot beam, channel boot beam and the eight- and ten-bolt bases, each carry their own copy of the same steps. These are the rounding of plate sizes to tens, the loop that widens the plate until bearing holds, the pressure under the plate by eccentricity case, the plate thickness round a tension bolt and the anchor-bolt check. The copies have drifted: one base even rounds differently. Corner cuts appear as bare numbers, and the report decides what to print by comparing display strings. I want one shared behaviour so the bases cannot diverge, with no change to the T-shaped base's designed sizes or its report.

Today the T-shaped base describes its pressure behaviour through three separate fields. One is a lambda that returns the within-kern judgement text, one is a zone tolerance of 1e-6, and one is a lambda giving the within-bolt-row compressed zone as 3·(L/2 − e). The channel base fills the same three fields with 5e-6 and L − lt. I am replacing those three fields with one pressure description: the operand order, the tolerance, and a flag that chooses between the two within-bolt-row zones. The channel base gets true and the T-shaped base false. What the operand order actually controls is unclear to me from its name, so I need to confirm that SideBySide reproduces the arithmetic this variant had. The within-bolt-row formula string stays as it is.

Plate sizes are rounded with trunc((x + 9)/10)·10. This is not a plain ceiling. 100.5 stays 100 and 101 becomes 110, so a size moves up only when it passes a ten by at least one. The eight/ten-bolt base calls a roundUpToTen, which probably does something else. I am giving this rule one name and using it in all three places. The T-shaped result must not move, so the shared helper has to match trunc((x + 9)/10)·10 exactly. Whether the bolt bases' results shift is a question I need to answer deliberately, not find out by accident.

The bearing loop works like this. It plans the plate. It returns AxialTension if pressureUnderPlate fails. It returns Holds once ylc is no longer above fc. Otherwise it takes a round and widens a by 5 and c by 2. I am moving it into a rigidbase function that takes the plan step and the pressure step as callbacks. The other callers of that function still need a look, to confirm they widen by the same amounts. Otherwise the amounts have to become parameters. The bolt-panel thickness tpbt1 and the spread a·(3.5 − 1.5a/(a + lt)) used for lx1, ly1 and lx2 go shared in the same way. When c equals a, both branches of tpbt1 give the same value, so the helper's choice of branch there does not matter. The anchor-bolt check now takes m.fta rather than all the materials, which makes its dependence on the materials explicit.

The corner cut of 15 appears in the stiffener's shear, its section modulus and its weld inputs. I am naming it once in the tables. That way the section height and the welds cannot disagree. The channel base's 30, for its two cuts, gets its own name.

The report suppresses the earlier bearing tags by comparing h.judge with judgeText(TensionInside). That text is empty for axial tension, so an unset judge would compare equal as well. The check really belongs on the eccentricity case. The cached bearing in the channel base therefore stores the case and the zone method instead of the string. The closing message moves from raw strings to a closing outcome. I need to check that the layout fault still prints "柱脚布置有误".

Tests should pin down the T-shaped base's full output, before and after, for several loads. They should cover each eccentricity case, including the within-bolt-row zone 3·(L/2 − e) and the bisected zone at 1e-6. They should check rounding at 100, 100.5, 101 and 109.9, and confirm that the widening rounds count the same. They should confirm that only axial tension inside the bolt rows drops the earlier bearing tags. And they should check that 2c > bf still reports the layout fault.